The meter readings model for tarnlux loses several values. Position 6 of the extended diagnostic answer is the meter's own average flow velocity over the paths, and it is not kept anywhere. The flow and flow velocity fields on an Echoflux channel line are documented, but the docs do not say where they end up. Meters without extended diagnostics also lack a place for the NullTrack signal strength and for the per-channel status word. Each of these should be captured where the rest of the site and path readings live, so that no answer form drops data.

The header comment lists which fields of the extended diagnostic answer are used. It names 2 to 5 as the path flow velocities, with each path taking its own, and then jumps straight to 7 for sound speed, so position 6 goes unused. That field is the average the meter itself computes over the paths. Averaging the four path velocities again on our side would not reproduce it exactly, because the meter may weight the paths or drop failed ones. So I am adding averageFlowVelocity to SiteReadings in velocity units, next to total, and recording position 6 in the comment. It is a site-level value, so it does not belong in PathReadings.

The non-extended path is the bigger gap. There the readings are put together from the kind-0 answer, from reads of "accept", "rep_rate" and "make_state", from the kind-0 answer at the NullTrack index, and from "abar" in the channel wait. I am noting this in the header and pointing to docs/meter-answers.md sections 9 to 11, where both answer forms are written out; I still need to check that those sections say what I am claiming. referenceCount stays as it is, but its comment will say that without extended diagnostics it comes from the NullTrack frequency code ("fx", or field 20 of the NullTrack signal figures). The new nullTrackSignal, an unsigned 32-bit field, holds "sigstr" at the NullTrack index, and it is only read while the path's fluid measurement has failed. A consumer therefore has to treat 0 as "not read", not as zero signal. These meters send no status word in their diagnostic answer, so ChannelStateWords::record now saves the last word per channel in lastWord. The Echoflux comment now also says that the channel's flow and flow velocity go into that channel's PathReadings.

The parser probably has to change so that it fills in all of these. For tests, I want an extended answer where field 6 differs from the mean of fields 2 to 5, which proves it lands in averageFlowVelocity untouched. I also want a non-extended sequence where a failed path gets its nullTrackSignal and referenceCount from the NullTrack figures, and where lastWord matches what was recorded for channels 0 to 3. Out-of-range channels must leave lastWord unchanged.